The rsyslog interoperability test for our TLS client still runs rsyslog with anonymous TLS and a single self-signed certificate. The client now checks the server's certificate chain and name by default and can offer a client certificate, so this test no longer fits how the client behaves. It also never shows that a real rsyslog accepts our client certificate. Please make the test trust a proper test CA and verify the server fully, for both the OpenSSL and GnuTLS drivers. Also cover the case where rsyslog requires a client certificate for a given name, with test names that say which case failed.

Today the test writes one self-signed certificate and key with `testing::TlsTestServer::WriteCertificateFiles`. It uses that certificate file as rsyslog's CA and certificate and the key file as its key, and starts an imtcp input with `streamDriver.authMode="anon"`. The `CSecureSocket` client connects with no settings at all. That worked while the client checked nothing. Now the client checks the chain against trusted roots and the name connected to by default, so a self-signed certificate that no configured CA vouches for should be refused. The test would then fail, or only pass by switching checks off, which proves nothing.

I want two things from a rebuilt test. First, the client should verify rsyslog's certificate against a test CA, as a real deployment would. Second, rsyslog should be able to require our client certificate, using its `x509/name` mode with `permittedPeer=["client.test"]`. A single self-signed file cannot do either. It cannot act as a CA that signs both a server and a client certificate. So I drop `WriteCertificateFiles` and run the shared certificate script through `CVN_TEST_CERTIFICATES`. The forwarder test is moving to the same script, and it produces `ca.pem`, `good.pem`/`good.key` for the server, and `client.pem`/`client.key` for `client.test`. The client connects to the loopback address, so `good.pem` probably carries 127.0.0.1 among its names. I should confirm that in the script, or the name check will fail. The script's output goes to `certificates.log` in the temp dir, so a failure leaves evidence. The build has to define `CVN_TEST_CERTIFICATES` for this target, which still needs a look.

If the script fails, the constructor returns before writing the config or forking. No port file appears, and `WaitForPort` probably returns 0, so the existing `ASSERT_NE(port, 0)` reports it with `Diagnostics()`. I would rather get that than have rsyslog run against missing files.

The test parameter becomes a tuple of driver and a bool for mutual authentication, built with `::testing::Combine` over the two drivers and `::testing::Bool()`. The default names would just be indices. I add a name generator that yields `ossl_anon`, `ossl_x509name`, `gtls_anon` and `gtls_x509name`, so a failure points straight at the combination. In both modes the client gets a `TlsPeerCheck` with `ca_file` set to the test CA, so the server is always verified. In the mutual mode it also gets `cert_file` and `key_file` for the client certificate, and the peer check is applied through `SetPeerCheck` before `Open`. The GnuTLS priority string stays as it was.

The test still asserts what it asserted before: the messages sent over TLS arrive in rsyslog's raw output byte for byte. Now that holds only if the handshake succeeded with real verification on our side, and in the mutual case with rsyslog accepting our certificate for `client.test`. That pins down that our client's chain and name checks accept a correctly issued server certificate. It also shows that both rsyslog drivers accept the client certificate we present. The include of the test server header goes away, and `<tuple>` comes in for the parameter type.

The forwarder test needs the matching change: its TLS input moves to the test CA and `x509/name`, and the forwarder settings trust the CA and present the client certificate. Both tests then use one set of certificates, and the tests line up with the client's new default of checking the server.